The object module reads any pointer it receives as an object event, including forged pointers and records the input module freed when it was unloaded. It should deliver only events the loaded input module has posted and not yet taken back, so these dangling reads stop.

Today the block pool's Owns only checks that a pointer lies inside one of its blocks. That says nothing about whether a live chunk starts there, and the check is not even used on the VELOTRIX_MSG_OBJECT_EVENT path. ObjectModule dereferences param1 whenever it is non-null. If the input module was unloaded after posting, its pools are gone and the record dangles. A forged pointer gets delivered as well. Free already has the right test: the pointer must sit at least a header in, on a 16-byte offset, and its chunk must be marked CHUNK_TAKEN. I am pulling that test into a private helper that returns the block index or -1. IsTaken and Free will both use it, so the rules cannot drift apart. I am also replacing Owns entirely, because a loose range check invites misuse.

InputModule needs an IsEventInFlight wrapper that also handles a zero event and a missing pool. FreeEvent and ObjectModule will go through it. ObjectModule has to look up the currently loaded input module, probably through GetModule and a dynamic_cast, and drop the event if there is none. The queued-event path switches to IsTaken. Tests should cover these cases: a fresh chunk, a pointer into the middle of that chunk, and the chunk after it is freed. They should also check that a forged event is not delivered, and that no delivery happens after the input module is unloaded while events are in flight, under ASan.